Tests cannot reliably observe the app while a scan is in the middle of a category. The worker runs straight through each category, so a test has no way to see one showing as scanning, or to act at that moment, without racing the thread. A deterministic point to hold the worker is needed.

Right now scan_category hands each CatState straight to category_scan::fill on the worker thread. That happens while the category shows as scanning, but nothing outside the worker can pause it there. Tests that want to check what the window shows mid-scan, or that want to cancel at that point, would otherwise have to sleep and hope. I'm adding a std::function member on App, m_before_category, which the worker calls with the category id just before filling. Tests set it through AppProbe so they can block on a gate. It stays empty in normal runs, so the only production cost is one check per category. I prefer this hook over a test-only ifdef or a sleep inside fill. The function lives in the header and needs functional.

The member is not atomic and has no lock. That is fine only if it is set before start_scan and never while the worker runs, and I'll state that rule next to the field. The probe gets functional through the app header. A test should hold the worker on a chosen id and assert that the category shows as scanning. It should also check that cancel during the hold leaves the worker able to finish and be collected.